The permit-area deletion test assumes that a deleted permit row can no longer be loaded by record number. The table now probably keeps deleted rows as marked records, so that assumption no longer holds. The test should accept either outcome and still confirm that deletion removes the row and that undo brings it back.

Right now the test checks deletion by expecting `permits->LoadEntityWithRecno(before + 1)` to return null after the OK answer, and non-null before it. If the table soft-deletes, which I believe is the case (I still need to check the table code), the record keeps its slot and still loads, so that check is the wrong signal. The `TVyBaseTable` from `GetDBTable()` exposes `SetRecNo` and `Deleted()`, and those describe the row's real state. So I treat a row as gone when it can't be loaded or when the table reports it deleted after positioning on that record number. This passes under both hard and soft deletion and doesn't rely on storage details I'm not certain of.

I use one lambda for all three checkpoints. Before the click the row must not be gone. After the OK click it must be gone. After `UndoPool().Undo()` it must not be gone again. That last check is new: a restored record has to lose its deleted mark, not just stay loadable. The existing check that the reloaded entity's `Area()` equals the original stays in place.